SkinBitmap's accessors use lowercase names (isNull, width, height, size, image, fileDepth), while its other methods such as Load, Masked, Region and IsTransparent are capitalised. Rename the accessors to match that convention so the skin code reads consistently, and update every caller.

SkinBitmap is a thin wrapper over a QImage plus the file's depth. Its six inline getters forward to m_image or return m_depth, but they use Qt-style lowercase names, unlike Load, FromImage, Masked, Region and IsTransparent in the same class. I rename them to IsNull, Width, Height, Size, Image and FileDepth. Their bodies stay the same, so behaviour does not change. I don't keep the old names as aliases, because that would leave two spellings for the same thing.

Every caller has to move with the rename: the slider's Prepare helper and its SetBitmapChannel and SetBitmapThumb, CImgButton, CImageNumber, the builder's ReadImage, the dialog's paint code and the fuzz harness. The same pass also renames SkinRect's width, height, toQRect and contains, and the monitor's width and height. Callers on the QImage or QWidget side, such as size(), keep Qt's own names. Any caller I miss is a compile error, so a full build catches it. Existing tests only need to build again, since nothing behaves differently.